The regulatory report only shows its results as lines of text. Nothing shows a night at a glance, in the window or on paper. A user wants three things. First, a list of the nights in the period; choosing one should show that night's sound-level image beside the text. Second, the printed report and its PDF should open with a page giving each night's verdict, then the night images two per page, then the usual text. Every page should be numbered against the total. Third, the command-line tool should be able to write one image per night into a folder.

The print test for the report, tableaux, and other windows treats every printed document the same way. It splits the text taken from the PDF on form feeds and drops pages with no non-blank lines. It reads the page number from the last line with the `numero` pattern and restarts the count when it sees 1. It then gathers each page's lines between the header and the footer and compares them with what the window's list shows. Once the report starts with a verdict page and image pages, that comparison breaks for `frmRapport`. Those pages are not copies of `List_Rapport`, and the report's footer becomes "Page N / total", which the test should check exactly.

For the report, I want the test to check the new structure directly. It should not loosen the shared loop. The first page must name every entry of `List_Nuits` as "Nuit du …". The image pages follow, (count + 1) / 2 of them. Each holds two nights, except the last one, which holds only one when the count is odd. The last non-blank line of every page, image pages included, must end with "Page p / n", where n is the number of pages. After those checks I drop the verdict page and the image pages. The remaining text pages go through the common collection and are compared with the list as before, but the per-page `numero` check is skipped for the report because the total-based check already covers it. I require more than two nights so that at least two image pages exist, and so the rule for the last page actually gets tested. I split with `Qt::SkipEmptyParts` so that page indexes line up with printed pages. The old skip of blank pages goes away, probably without harm, since real pages always carry a header and footer.

In the window, `RapportPdfEtCsv` should show that choosing a night redraws `Image_Nuit`. That period yields exactly two nights: the eve, which holds the morning of the 8th, and the night of the 8th itself. I grab the widget after selecting row 0 and again after selecting row 1, and expect different images. Comparing pixels avoids depending on how the drawing is done inside.

Other parts need to change as well. The report window needs the list and the image box, and its layout needs room for them. The PDF writer needs the verdict and image pages. The `rapport` command needs an `--images` option and its help text. The benchmarks should measure a 31-day PDF and a single full night image.

One edge case is a period with a single night, or an odd count. Then the last image page must hold one night, and the count check has to allow for it. Another is a selection with no night chosen, where the box paints plain white. The test relies on the ordering of pages: verdicts, then images, then text.